The service unit tests all handle the object under test clumsily. Each fixture builds its service on the rig's client and then has to tear the two down in the right order by hand: service first, rig second. Any fixture that gets the order wrong, or forgets it, leaves a service pointing at a dead client. I want the rig to own whatever it serves, so cleanup is just dropping the rig.

The validator's broker-loss check should live only in the broker-fault test, which should check the full offline status, reason and code.

The diagnostics test should stop carrying its own file-writing helper.

Today each fixture (TestValidator, TestInspector, TestBoard, TestNetwork) holds a std::unique_ptr to its service next to the std::unique_ptr<ServiceRig>. It constructs the service with m_rig->client() and a topic prefix. cleanup() must reset the service before the rig, because the service keeps a reference to the rig's client. The order is only correct because every fixture repeats those two lines in the right sequence. The pattern is easy to copy wrong, and the rig has no way to enforce it.

I want the rig to create and own the service, so its lifetime is tied to the client it depends on. The rig gets a small templated factory that builds a T from its own client and a prefix, keeps ownership, and returns a raw pointer. The fixture stores that as a plain pointer initialised to nullptr, and cleanup() becomes just m_rig.reset().

I could keep the unique_ptr members and only tidy the cleanup. That leaves the ordering rule in every fixture, which is the actual problem. Having the rig hand the service to the rig for destruction is the one place where the ordering can be guaranteed. Inside the rig I still need to check that owned services are destroyed before the client member. Otherwise I have only moved the bug.

With a raw pointer, the .get() calls disappear. Emissions, QSignalSpy and connect() now take m_validator, m_inspector, m_board or m_network directly. Anything that reads the pointer after the rig is reset would dangle. Today cleanup is the last thing touching these objects, and init() reassigns them before each test, so that should be fine.

The validator's brokerLoss slot overlaps with TestBrokerFaults::faults. That test already drives real disconnects and waits for them, but it only checks that the reason reads "MQTT Disconnected". I'll drop brokerLoss from the unit test. In the fault test I'll compare a combined status, reason and reason code against "offlineMQTT Disconnected#0001". The same wait allowance, up to 20000 ms, stays as it is. That keeps the stricter assertion brokerLoss made, now under real broker faults.

Separately, the diagnostics test defines its own writeFile in an anonymous namespace. I'll move that into a shared support header so other tests can reuse it. While I'm there I'll drop the QStringLiteral wrappers where a plain literal converts fine in Rig's members and setters. Whether the other comparisons in that file, which still use QStringLiteral, should change too is for a later pass.

The test I care about is the suite itself. Every fixture should start, run and clean up without touching a destroyed client. The fault test should reach the full offline triple.